The main window has three irritations. The status bar panels lose their right and lower borders, so the bar looks cut off at every window size. F10 does nothing, although users expect it to open the first menu as in other desktop programs. And when a message box or dialog is open and the user clicks the main window (on Wayland the compositor activates it), focus stays on a window whose keys are blocked, so Return and Escape no longer answer the box. The panels should draw whole, F10 should open the first menu, and a click behind a box should leave the keys with the box.

The status panels now sit on `panelStrip_`, which is added to `Status` with `addWidget` at stretch 1 and an `Ignored` size policy. `FormResize` then places each `ElidedLabel` panel by hand at y 0, `kStatusHeight` tall. The hand placement is there for a reason: if the bar laid the panels out itself, their widths would feed into the window's minimum size and the window would grow on every resize. But the strip is still inside the bar's layout, so the bar's own margins clip it, and the panels' right and lower borders fall outside what gets painted.

I want to take the strip out of the bar's layout completely and set its geometry myself. It should cover the full width of `Status` and start just under the bar's one-pixel top line, which the style sheet draws. That line becomes `kStatusTopLine`. Each panel then takes the strip's height, not `kStatusHeight`. The bar can be resized on its own, without `FormResize` running, so I install an event filter on `Status` and do the placement on its `Resize` events as well. Putting the placement in a helper that both `FormResize` and the filter call avoids duplicating it. Panel widths still come from `statusPanelWidth(width())`, so that part of the logic does not change. A test should check that every panel's geometry, mapped into `Status`, stays inside the bar's rectangle at several window widths.

For F10 I add a window-level `QShortcut`. I must not call `menuBar()` here: it creates a bar when none exists, and the monitor has no menu, so it would gain an empty strip. Instead I cast `menuWidget()` to `QMenuBar` and return quietly if that gives nothing. Otherwise I pick the first action that has a menu and is visible and enabled, and make it the active action. Skipping hidden or disabled entries keeps F10 from landing on a menu the user cannot open. A test should press F10 on a window with a menu bar and see the first usable menu open. With no bar, it should see no crash and no bar appear.

The modal problem happens on activation. When the main window gets `WindowActivate` while `QApplication::activeModalWidget()` is some other widget, I hand activation back to that widget. I do it on a zero-delay timer, because activating another window from inside the activation event would fight the window manager. The box may close before the timer fires, so I hold it in a `QPointer` and check that it still exists and is visible. If the modal widget is the window itself, nothing needs to happen. This check runs before the existing `bFirst` / `FormActivate` queueing, which stays as it is.

This only helps if the message boxes are really modal over the main window. So the message-box code elsewhere now gives `CentredMessageBox` the window as parent when that window is visible, and falls back to no parent otherwise. That code still centres the box on the screen where the platform allows it. `run` moves into `QtMessageBoxes` so it can reach `window_`. I should check that every call site that shows a box before the window appears still gets a parentless box.

A test for the hand-back should open a modal box, send the main window an activation, let the event loop run, and expect the box to be the active window again. A second case should close the box before the timer fires and expect nothing to happen.